When someone quits with unsaved changes, answers Yes to saving, and the save fails, the program stays open. The message it shows is the same every time. It does not say which file could not be saved or why. A common cause is that the Suspension has no name yet or lies outside the library. Also, when writing the data logger's hand-back file fails at exit, the message gives only the step number. It should name the file and the cause, and say that the logger will not learn which Suspension was in use.

Today `ExitProgram` calls `links_.SaveCommand()`, which returns only a bool. On false it shows the fixed `kExitNotSaved` text. `FileCommands::SaveForExit` returns false early when `HasLibraryPlace()` fails, and that reason never reaches the message. Step 7 wraps `WriteHandBackFile` in `SkipOnFault`, and on a fault it shows only `FaultMessage(fault, 7)`. It leaves out the fault's own text and the path it tried to write.

I'll change the link to `bool(std::string& why)` and have `SaveForExit` fill `why` from a reason helper: either "no name of its own yet" for UNTITLED, or "outside the library". If the real write in `SaveTestFile` fails, `why` stays empty, because that writer has probably reported the cause already and repeating it would be noise. The fixed constant becomes `ExitNotSavedText(path, why)`. It always names `sp.CurrentFilePath` and adds the reason in parentheses only when one is given. For the hand-back file, I'll move the path choice out into a small free function, `HandBackFilePath`. That way the writer and the fault message use the same resolution, with the `TLW-KVF-VEH.dod` fallback, and cannot drift apart. The message then adds `fault.what()`, the path, and the note about the logger.

The Application wiring and the test rig's fake `SaveCommand` must take the new parameter. The rig gets a settable refusal. The exit test should cover both an empty and a non-empty reason and check the full message text, including the path and the parenthesised reason. It should also confirm that the exit is still cancelled and that only "save" was called.